The CLI has no commands for listing masternodes, so users have no way to inspect the masternode list from the command line. Add masternode list commands, including a `valid_only` option that shows only valid masternodes.

Right now `known_commands()` builds its table once in a lambda. It calls a series of register functions: network, peer, service and others. Each of these fills the shared `std::map<std::string, Command>`. Separately, `command_options()` maps option names to a short flag and a help string. Nothing registers masternode listing, so I'm adding a `register_masternode_list_commands(t)` call next to the others. I'm declaring it in the shared header alongside the other register functions in namespace halvoren. The implementation goes in its own source file, which keeps it consistent with how the other command groups are split.

The filter needs an option entry. I'm adding `valid_only` with no short flag, like `nocheck` or `ban`, because it is a simple boolean switch. Option names probably live in one global table, so I need to check that nothing already uses `valid_only` with a different meaning. I also need to check that the new command names don't collide with existing keys, since a map insert would silently keep the first entry. Tests should confirm the commands show up in `known_commands()` and that `valid_only` appears in `command_options()` with the right help text.